When a newsletter's HTML consists only of remote images, the reading view falls back to the plain-text part, because blocking the images leaves nothing of the HTML to show. It also hides the remote-image banner in that case, so the reader has no way to choose to show the images. The images can then never be allowed for that message. The banner should still appear over the plain text whenever remote images were blocked from the message's HTML. It should stay hidden when rich bodies are turned off, since the plain body then has no images of its own.

In renderBody, ReadingView calls displayHTMLFor only when richBody is on, the message is not a draft, and the HTML is not blank. It sets stamp.rich only when the sanitised result hasContent, and the banner is rendered only if stamp.rich is true. A table holding just one img has no content left once the remote source is blocked. So the view shows m.Body and hides the banner, even though display->remoteImages is not empty. That gating is the cause. I will record whether the sanitised HTML blocked any remote images and render the banner when either stamp.rich or that flag is true. The flag is set only inside the branch that computes display, so with richBody off, with a draft, or with blank HTML it stays false and the banner stays hidden.

I am not folding the image check into stamp.rich, because that would switch the body to a rich view that has nothing in it. The plain text should remain what the reader sees. I will add a comment at the branch saying why the banner shows over the plain body.

For the test, I build a message whose Body is "View this newsletter in a browser" and whose HTML is only a remote img in a table. The test asserts that showsRich() is false and that the body's plain text equals Body. It asserts the banner is visible, with text "远程图片已阻止" and button "显示图片". Then it turns richBody off, re-renders, and asserts the banner is hidden. While touching this test file I will also drop its local anchors helper and use the shared ui_testing::anchors from document_links.h.